Several engine entry points still carry Chinese identifiers: the single-transfer start and send calls, the skip check before download, the rename-save-path helper, the worker launcher, and the list-status queries. They are hard to type, search and read next to the rest of the English API. Give them clear English names, and keep the old names in the comments so the behaviour can still be traced. Behaviour must not change.

In SingleTransfer, Inet下载当前文件 looks up the row for the item. If the control is still busy or DownloadRunning is already set, it gives up. Otherwise it sets DownloadRunning and calls Inet下载文件, which records the item and sends the request. decideFromResponse calls 重命名保存路径 when the same-name policy is kRename. I am renaming these to downloadCurrentItem, downloadItem and renamedSavePath. The job is a pure rename, so the bodies, conditions and return values stay exactly as they are. In the header comments I keep the old names so anyone reading the behaviour notes can map them. SameNamePolicy is referenced here, so I include it from common/SameNamePolicy.h and take SessionSettings from common/ too.

The rename touches every caller. DownloadEngine's scheduling ticks and SupervisorTick need updating: 确定是需要下载 becomes isDownloadNeeded, 多线程下载 becomes startWorkerDownload, and the list's 检测是否下载列表完毕 and 统计未下载项数目 become isListFinished and countNotDownloaded. The naming functions change as well, along with the transfer driver and both test suites. Test files that still include settings/SettingsKeys.h keep it. The existing transfer and naming tests should pass unchanged apart from the new names. That includes the busy-control case, which expects false, the row back in Waiting with size "等待重新下载", and DownloadRunning still true.